The two prompt dialogs, the secret prompt and the line prompt, still carry old T-prefixed, abbreviated class names that no longer match the project's naming for dialogs. They should take plain descriptive names so that call sites and tests read consistently.

Here the prompt service builds its dialogs directly. text() makes a TSecretPromptDlg from caption, prompt, the SecretString buffer and maxLength, and line() makes a TLinePromptDlg from caption, prompt, value and the selection position. Both just return whether exec() gives QDialog::Accepted. The only problem is the naming: the T prefix and the "Dlg" abbreviation stand out, so I'm renaming the classes to SecretPromptDialog and LinePromptDialog. I'm keeping the constructor signatures as they are, so nothing changes in behaviour. A typedef alias for the old names would let old code keep compiling, but it would keep the old names alive, and a plain rename is cleaner.

Every place that uses these names has to change with the class. That means this file, the declaring header and source (which still need checking), the screenshot test's lock-prompt maker, and the dialog tests, which build both classes directly. In one of those tests the continuation arguments need re-indenting to stay aligned. The existing tests are enough to cover the rename. They check that the secret prompt truncates input to five characters, that cancelling leaves the buffer as it was, and that the rename prompt selects only "session" out of "session.kxa".